Closing the main window can crash or misbehave during teardown. The decks are destroyed only after the engine they depend on is gone, and signals from the application object can still reach the half-destroyed window. Shutdown should be orderly and clean.

Right now the Tform1 destructor shuts down the loader and stops the loop. It removes its event filter from qApp and calls adj->desinit(). Then it resets set and adj, and only after that resets decks_. The old comment says the engine reaches the decks, but the decks run scans that the engine owns. Destroying adj while the decks still exist means a deck's teardown can touch an engine that is already gone. The fix is to reset every deck right after desinit() and before set and adj are released. That way each deck stops its scans while their owner is still alive. I keep desinit() first so the engine drops its links to the window before the decks go.

Separately, qApp connections made to this window can still fire while the destructor runs. The window's own disconnection on QObject destruction comes too late, because the derived members are already torn down by then. So I disconnect everything from qApp to this explicitly, in the same null-checked block as removeEventFilter.

A test should close the window while a deck scan is active and check that nothing crashes. It should also emit an application signal during teardown and confirm no slot runs.